The SafeSave tests build a Unix domain socket themselves, with their own helper and socket headers, so they can check how saving handles special files. Other tests probably need the same kind of special file. The wanted outcome is one shared test helper for making such files, so each test file stops keeping its own copy.

Right now this test file defines MakeSocket in an anonymous namespace. It fills a sockaddr_un, returns false when the path length is at or above sizeof sun_path, copies the path with strcpy, then creates an AF_UNIX stream socket. It binds the socket to the path, closes the descriptor and reports whether the bind worked. For this it needs cstring, sys/socket.h and sys/un.h. That is low-level setup sitting inside a save test, and other suites that need special files would probably copy it.

I'll move socket creation into support/SpecialFiles.h and include that header here. I'll drop the local helper and the three includes, which only MakeSocket used. The shared version has to keep the same behaviour. Too-long paths must fail without overflowing sun_path, the descriptor must be closed whichever way the bind goes, and it must still return a bool so the existing call sites compile. MakeFile stays local because it depends on kOld and WriteBytes. The test that refuses to save over a socket should still pass, and that pins the behaviour down.